The table's CSV export can only be written through the interactive save dialog or produced as one whole string in memory. Code that already has a destination path needs a way to write the ledger's CSV rows to a file without a dialog and with the same streaming.

Right now XTablePrint builds its CSV rows in two places. csvText calls fillRows(writer, csvFields(combineAmounts, runningTotal)) on an in-memory ExportWriter, and exportCsv repeats that same call inside the lambda it hands to ExportWriter::exportCsv. ExportWriter is gaining writeCsvFile, which streams rows through the safe file without any dialog. So anything that wants to write a ledger file to a known path needs a public way to fill a writer with the table's CSV rows. Copying the fillRows/csvFields pairing into a third place would let the field choice drift between the callers. I'll put it in one method, fillCsv(writer, combineAmounts, runningTotal), and have both csvText and the exportCsv lambda call it.

This needs a declaration in the header, probably a public one so outside callers can reach it. The behaviour should stay the same. A test should check two things: that csvText output is unchanged for each combination of combineAmounts and runningTotal, and that fillCsv fed into writeCsvFile writes the same bytes to the file as csvText returns.